Selects opened for a caller to walk row by row (the plain and as-doubles openers) are prepared anew on the server every time, unlike the helpers that read a whole answer at once. Long walks, such as the stock-ledger and balance re-runs and the year-end closing, repeat the same selects and pay for that each time. The same happens with IN lists and inline value tables, because every different length is a different statement. These statements should stay prepared and be reused. A caller still reading the rows of one run must never have them cut short by another run.

The connection keeps a cache of prepared statements (KeptStatements), ordered most recent first, with a lent flag on each entry. prepared() only keeps a statement when its keep argument is set, and the comment on it states the rule behind that: the caller reads the answer to its end before it returns, so nothing else runs on the statement in the meantime. openSelectOn and openSelectAsDoubles never pass keep. They hand the query to a caller who walks it at its own pace, so they prepare from scratch every time, even inside loops that run the same text over and over.

Turning keep on for them breaks that rule. QSqlQuery copies share one result, so the query in the cache is the same result the caller is still stepping through. If a second call with the same SQL and kind finds that entry and runs it again, the first caller's rows are silently replaced. The fix is to refuse to reuse an entry whose last run may still be being read. I use the query's own state for this rather than having callers sign anything back. An entry counts as busy when it is active, is a select, and its position is not past the last row. Only a run read past its end is certainly finished. The comment I'm writing notes that a run which found no rows looks like one not yet read, so that case is also left alone. Passing up a free statement now and then costs only a fresh prepare, while reusing a busy one corrupts results. When the entry is busy, the code falls through to whatever path prepared() already takes when no usable cached entry exists. That path is probably a fresh statement, but I still need to confirm it. With the rule loosened, the keep comment has to be rewritten: either the caller reads to the end, or the kept statement is rerun only once its rows are all read.

Callers that just loop over every row also deserve a helper that guarantees a full read. It should hold the connection settled, finish the query, call checkRows, and invoke a callback for each row, with an option to read decimals as doubles. That way the statement is always free again when the helper returns. The balance rows reader moves onto it, and the ledger walk reader is being rewritten as well.

Statements that vary only by how many values they carry need a different fix. I pad the value count up to the next power of two with NULLs, so nearby lengths share one statement text. A NULL inside an IN list matches nothing. The padded rows of a values table have NULL cells, and the header's contract says those rows match nothing. That holds for joins but would not hold for a caller that counts the table's rows. An empty list still comes out as one placeholder with a NULL, which avoids the invalid syntax of an empty IN list. For the values table, I assert that the number of columns matches the number of types and that the values divide evenly into rows. Each cell gets a cast to its type, because a bare NULL in a values row has no type. Writers that bind a prepared query themselves also need the same binding conversion the helpers use, so the existing bindable function gets a public wrapper.

Other places change with this. The year-end closing inserts opening rows in batches of 500 goods per statement, and the stock-ledger file takes dialect for its value tables.

Tests should cover the following. A select is opened and read partway, the same SQL is opened again, and the first query still yields all of its own rows. After a full read, the next call reuses the kept statement. inList pads 1, 2, 3 and 5 values to 1, 2, 4 and 8 placeholders, with NULLs appended at the end. valuesTable produces the documented text. The row-by-row helper delivers every row and then raises any read error through checkRows.